Deleting an annotation at a time, channel and number that holds a long run of annotations is slow. The delete checks the run one node at a time, back from its end, until one matches or none is left. Deletes should find their match, or find that there is none, without walking the whole run. Tests also need a way to measure how much walking the list does.

Today `delete_walking_back` starts at the last node of the key's run, which `find_last` or a step back from a stretch gives it. It then steps back with `step_back` while the key still equals, and it compares type, subtype and aux against `annot` itself. The locate interface offers only `find_last` and single steps, so no index behind it can skip part of a run. A run can be as long as a log makes it, and at one place it costs time linear in its length. I'll move the search for a match behind the locate interface as one call. It takes the run's last node and the key, and returns the matching node nearest the tail or null. An indexed implementation can then answer within a run. For that, the match test and `same_aux` have to be visible outside the list file. I'll keep `same_aux` treating two null auxes as equal and a null against a non-null as different. The `note_unlinking` comment should now say the unlink follows `find_last` and then the match search or a step back.

I'll also count the nodes stepped over by lookups, by building the index and by matches, so tests can bound the work. One test grows the list well past the size it had when the index was built, then mixes inserts and deletes, and checks that the steps per operation stay small. Another builds a run of 100,000 at one place. Deletes of a value that matches nothing must return 0. Deletes with each node's own value, newest first, must remove all of them. When only the newer half carries the deleted value, every match lies past the nearer half. The simple walk-back version stays linear and is probably just the reference that the indexed list is checked against.